The test minidriver used by the stream-class tests always reports success from its raw-frame callback. It always declares its first pipe as a plain video data pipe, and the stream rig can only open stream 0. Because of this there is no way to test how the framework handles a minidriver whose raw-frame copy fails. There is also no way to test a camera whose single data pipe feeds both the video and the still stream. Tests need to choose what the raw-frame callback returns and to ask for a shared video/still pipe. They also need to open the still stream (stream 1) as well as the video stream.

Right now `CopyRawFrame` records the call through `Owner(context).recordRawFrame` and then returns `STATUS_SUCCESS` unconditionally. `ConfigureExt` ignores its context argument. It marks pipe 0 as `PIPE_ROLE_DATA` with `PIPE_ASSOC_VIDEO` and every other pipe as `PIPE_ROLE_IGNORE`. `StreamRig::open` hard-codes stream number 0 when it calls `host_->openStream`. Each of these is a fixed behaviour that a test cannot vary.

The test minidriver already carries a `MinidriverConfig` reachable through `Owner(context).config`, which holds knobs such as `logFrames`. So I will add two fields there. `rawFrameStatus` defaults to `STATUS_SUCCESS`, and `CopyRawFrame` returns it after recording the call. The frame is still copied and logged, and only the reported outcome changes. `sharedStillPipe` defaults to false. When it is set, `ConfigureExt` declares pipe 0 as `PIPE_ROLE_SHARED_DATA` with `PIPE_ASSOC_BOTH`. The remaining pipes stay ignored in both cases. To get at the config, `ConfigureExt` has to name its context parameter.

The defaults keep every existing test on its current path: success from the raw-frame callback and a video-only pipe 0. The early return when `info` is null stays in front of the new logic. That matters because the context is only consulted when `info` is not null. I could instead add a second, separate set of callbacks for the shared-pipe case. Routing it through the config is simpler and matches how the minidriver is already parameterised.

For the still stream, `StreamRig::open` gains a trailing `number` parameter that defaults to 0. Existing callers compile unchanged, and a test can open stream 1 once the shared pipe makes two streams available. The header comment should say that 0 is video and 1 is still. Whether the framework actually offers a second stream when the pipe is shared probably depends on the framework side, and that needs a look.

The tests should pin down three things. With a failure status in `rawFrameStatus`, the framework must not complete a frame to the client as good. Because the call is still recorded, the test can also confirm that the callback was reached. With `sharedStillPipe` on, opening stream 1 must succeed. With it off, opening stream 1 should fail, or at least behave as it does today. Existing tests that open stream 0 with default settings must keep passing untouched.